When a card file is damaged, a card image's stored position can be any number, for example "9e99" or NaN. Placing the widget at such a position breaks, because the value cannot become a valid window coordinate. Out-of-range or NaN positions should be held to sane values so the card still places predictably.

Right now `CardImage::setPos` stores `left` and `top` directly into `left_` and `top_`. It then calls `move(int(std::floor(left)), int(std::floor(top)))`. If a value read from a damaged file is huge, like 9e99, or is NaN, then converting the floored double to int is undefined behaviour. The widget could end up anywhere, and the stored members keep the absurd value. I want a small local helper that maps NaN to 0 and clamps everything else to a range of plus or minus one million. That range is far beyond any screen but well inside int. I pass the held value both to the members and to `move`, so the two stay consistent. Infinities clamp cleanly, but NaN needs its own check before `std::clamp`, because comparisons with NaN are false. `<algorithm>` is needed for `std::clamp`.

I prefer fixing this at the placement point over validating in the file loader, because any caller of `setPos` then gets the same guarantee. The loader may still deserve a look. A test should call `setPos` with 9e99, -9e99, infinity and NaN. It should check that the stored position becomes 1000000, -1000000, the matching limit, and 0, and that normal values pass through unchanged.